The editor window class carries the whole OCR review flow itself. It owns the recognition engines, keeps the latest transcription, and builds the confirm-OCR review sheet. That makes an already large class harder to read and leaves the review flow impossible to exercise on its own. The review-sheet work should live in its own component that the editor only holds. Recognition, review and the transcriber() accessor must behave exactly as they do now.

Right now the editor keeps a RecognitionEngines member, a shared_ptr<Transcriber> that transcriber() returns, and a private beginReviewSheet(errorMessage) that hands back a ConfirmOCRWindowController. The header says little more, so the sheet's construction and the code that sets transcriber_ probably sit in the implementation file. That review state has nothing to do with the text view, palette or save bar, so I'm moving it into a new ReviewSheets component in Application/Editor/ReviewSheets.h. The editor will hold it as a raw ReviewSheets* pointer, defaulting to nullptr like saveFailureBar_ and the other child objects. That suggests it is a parented Qt object, which would tie its lifetime to the window without an owning member. transcriber() keeps its signature and forwards to reviewSheets_->transcriber(). It returns a const reference, so the component must store the shared_ptr itself rather than hand back a temporary.

In the implementation I still have to create reviewSheets_ before anything can call transcriber(). I also have to move beginReviewSheet's body and the engines into the new class and rewire every caller, which needs a search through the implementation. If transcriber() can run before construction finishes, the null pointer becomes a crash, so I need to check the order. A test should pin down that transcriber() is empty until a recognition finishes and then returns that run's transcriber until the next one. It should also check that a review sheet still opens with the given error message.